Case-insensitive comparison of identifiers, keywords and resource names is implemented separately in several places, and each copy differs slightly. We want one shared ASCII case-insensitive comparison that every caller uses, so that all names are compared the same way and fixes only need to be made once.

This file has its own SameText, which lowercases ASCII A–Z in both strings and compares them character by character after checking the lengths. OpeningKeyword uses it to match "object", "inherited" and the other opening keywords. Other units have private copies that behave the same but are written differently: one uppercases, one uses std::equal with a lowercasing lambda, and BooleanOf uses std::tolower, which depends on the locale. The component code also has its own Lower helper.

I'll drop the local SameText and rely on a public SameText declared in SysUtils.h. It lowercases ASCII only, which matches what this copy did. Because it uses the four-iterator std::equal, strings of different lengths compare unequal, as the size check does now. This file probably needs to include SysUtils.h, so I still have to check its includes. A test should show that "OBJECT" and "Inherited" give the right Opening, that a keyword prefix or a longer word gives no match, and that BooleanOf accepts "true" and "FALSE".